This test file for the device manager doesn't follow the formatting the rest of the Cast code is being brought into line with. Several statements run past the project's column limit. Trailing comments are padded into columns. The header under test is pulled out above the other includes instead of sitting in sorted order with the other project headers. Reformat the file to the shared style so it matches its sibling tests and the implementation file, and so a formatter run over the tree leaves it alone. No test's behaviour, expectations or coverage should change.

The file has test fixtures and cases for the device manager talking to a cast peer. The logic is fine, but the layout is out of step with the current style. It opens with its own header, OCDeviceManager.h, then a blank line, then gtest and boost, then the remaining project headers. A few lines are longer than the column limit the sibling files are now wrapped to: the raw-send assertion with its "not a message" comment, the LAUNCH command's expected JSON object, and the create call in the test about connections that cannot open. The two raw-send comments are also aligned into a column with extra spaces.

The matching reformat of the OCCastChannel, OCMediaControlChannel and OCDefaultMediaReceiverController tests and of the manager's implementation settles the target style. Over-long calls break after the assignment or inside the argument list. Brace-initialized JSON with many members goes one member per line. Trailing comments keep just two spaces. In these test files the header under test is no longer set apart at the top but sorted among the other quoted project includes. I'll mirror that rather than invent my own line breaks. Hand-tuned breaks would be undone the next time the formatter runs, which defeats the purpose.

Concretely, I drop the lone include at the top and put OCDeviceManager.h between OCConstants.h and OCHeartbeatChannel.h, where it sorts. The empty-body raw-send assertion fits once its comment loses the padding. The "not a message" one has to wrap, with the call moved onto the next line inside ASSERT_TRUE. The LAUNCH expectation splits into one key per line, with the nested parameters object kept intact. The create call breaks after the device argument so the package name and the options braces go together on the continuation line.

The edge case I care about is not changing meaning. Each wrapped initializer has to keep exactly the same nesting, because the JSON comparison for LAUNCH depends on relaunchIfRunning staying inside parameters and requestId staying at the top level. The hex strings, the namespace, and the "sent" reply token must not change by a character. Moving the include is harmless only if the file doesn't depend on the manager header coming first. It still compiles because every header it needs is included, just in a different order.

No new test is needed, since nothing observable changes. The existing suite is the check: the namespace-delivery test, the exact-JSON receiver commands test and the connection-error test should all pass as before. A formatter check over the file should then report nothing to change.